The code layout across the widget sources and tests no longer matches the formatting the project now wants, which uses a wider line limit. Running the formatter would churn many files, so bring everything into line now, without changing behaviour, so future changes show only real edits.

In Form1::Command2_Click the About text is built as "Sparvane " plus the version string, followed by a run of adjacent string literals. The compiler joins those adjacent literals into one before the plus operators apply, so the message is one literal appended to the version. Under the wider limit, the formatter keeps the declaration on the first line, puts "\r\n" right after the version, and aligns the rest of the literals under it. The literal order and content stay exactly the same, so the text passed to msgBox, with kInformation and kOkOnly, does not change. I won't rewrite the text into a different form while reformatting. A layout-only pass should stay easy to review as containing no edits.

The same pass reaches the other files. It reflows the test parameter tables, the AppInfo setup in the test world, and the short msgBox guard in the auto-start code. No new test is needed. The existing About test checks the message style and looks for each expected fragment in the text, and it should pass unchanged, which confirms those fragments are still present.